Today the file pattern for a scan comes from two places. The three checkboxes (MP3, MID, WAV) give one part, and the opt-in types (flac, ogg, opus, m4a) are glued on separately. The catalogue tool also has its own list of type names. The supported types should be defined once, so the boxes, the extra types, the defaults and the tool's `--types` parsing all agree.

Right now this header declares filePatternFor(mp3, mid, wav), which only knows the three boxes. It also declares InitialFilePattern as a literal "*.mp3;*.mid;*.wav", and FilePattern uses that literal as its default. The literal does not match filePatternFor's output, which spells the first piece "*.MP3". So the default pattern and the pattern built from all three boxes ticked are two strings that can drift apart. The catalogue tool adds extraTypesPattern on top and keeps its own name matching. I will move the pattern builder next to the playable-type list in base/playabletypes.h. There it can take the extra-type bits as a fourth argument, which the tests expect to default. This header then includes that file. I will drop InitialFilePattern so FilePattern defaults to filePatternFor(true, true, true), and there stays a single source of truth.

The callers that used InitialFilePattern have to switch: the scan tests and the pattern tests, where the "initial pattern" row now reads FilePattern().text(). The catalogue tool moves to a boxes array indexed like PlayableTypes. Tests should pin down the ordering: box types first, then extras in the order flac, ogg, opus, m4a whatever bits are set. They should also pin down that the leading ';' stays when MP3 is off, for example ";*.flac" when only flac is chosen. The "*.MP3" spelling must stay too.